Decoding the PNGs shown on the first screen (the board background, the title, the menu buttons) goes entirely through libpng, and startup is slower than it should be. We want these bundled images to decode faster. Pixel output must be identical, so images look the same as now. Files the quicker route cannot handle must still decode as before. We also want benchmarks of the first-screen images, both as the game decodes them and through libpng alone, so we can measure the gain and catch regressions.

Today `decode` builds a libpng read struct, reads each row as R, G, B, A bytes, and `premultiplyRow` turns every pixel into a native-endian premultiplied 32-bit value in place. It uses a local `multiplyAlpha` (alpha times colour divided by 255, rounded) and treats alpha 0 and 0xff as special cases. All of that is correct, but libpng's general machinery is the cost on the images the first screen loads.

I plan to put a fast reader in front of libpng. `decode` will try `png_fast_reader::decode` first, and if that returns null it will fall back to the existing libpng path, renamed `decodeWithLibpng`. The fast reader only needs the common layouts our bundle uses, and it can refuse anything else. This is simpler and less risky than swapping libpng out or tuning its settings. `decodeWithLibpng` stays callable by name so the benchmark can time it as a baseline. Both routes have to produce the same bytes, so I'm moving the premultiply step into a shared `premultiplied_pixel::fromStraight` and having `premultiplyRow` call it. That keeps the rounding and the alpha 0 and 0xff cases the same in both readers.

The header probably needs to declare `decodeWithLibpng`, and the new reader and pixel files have to be added to the build. The benchmarks read files from `game/resources` under `LUMARO_SOURCE_DIR` and decode them through both entry points. They skip with an error if the result is null. Tests should check that the fast path and `decodeWithLibpng` give identical pixels for the bundled images. They should also check that files the fast reader refuses still decode through libpng, and that `fromStraight` matches the old results at alpha 0, 0xff and a few values in between.